The controller-info publishers each write their text attributes through a local "set if not empty" helper, and several source files repeat that same pattern. Text attribute writes should go through one shared writer used by every controller-info file. That way the rule for when a text value is published or skipped is defined once and applied the same way everywhere.

In the power-mode publisher, the configured mode is read from the 32-bit word at offset 4 of the reply and the operational mode from offset 0. Each value is turned into text by ReadArrayControllerInfo::GetPowerModeText and written with setTextIfNotEmpty. The boot-volume, sanitize-lock, DWC, volume-settings, sideband and surface-analysis publishers all use that same helper. I want a single writer for all of them. The sibling files are switching to publishText from the shared attributeWriters header, so this file has to include that header and call publishText for both power-mode attributes. I could leave this file on the old helper, but then two mechanisms would exist side by side.

I am only changing the writer. The word32At guards and the survival/feature-page logic stay as they are. The DWC caller passes name.c_str(), so publishText probably takes a C string for the name. Here the names are ATTR_NAME constants, so that conversion is not needed. I still need to check whether publishText skips empty text the way setTextIfNotEmpty does. A test should cover a short reply and confirm that a missing word leaves its power-mode attribute unpublished.